When the model folder is missing, the upgrade unpacks the model package and goes on no matter what the unpacking gives. A damaged package still ends in "success", and the new pose file is installed into whatever half-unpacked folder results. The folder is also unpacked before the rebuilt bundle has been checked, so a refused or failed upgrade leaves a new model folder behind. Unpacking the model folder should be part of the upgrade: it happens only after the bundle is proved, it is undone if a later step fails, and a damaged package refuses the upgrade.

Right now `ensure_model_folder` runs right after the update package checks. If the model folder is missing and the package is present, it calls `extract_archive` and drops the result. Its comment says so outright: whatever the package gives, the upgrade goes on. After that, `rebuild_bundle` can still refuse, and the freshly unpacked folder stays on disk. Later `staged_file::prepare` stages the pose update inside a folder that may be partial. There is even a test, `DamagedModelPackageStillLeavesAFolderToInstallInto`, that treats success on a non-zip package as correct. That is the behaviour I want gone, so the test goes too.

I'm splitting the work into two steps, both in the model-folder workflow code. The first is a check that only inspects, `check_model_source`. It runs where `ensure_model_folder` ran, so a missing package is still reported before anything else happens. The second is `prepare_model`, which runs after the bundle is proved. It produces either a staged folder, when the folder has to be unpacked, or just the staged pose. The staged folder joins the `installation` in place of the pose, so `commit_all` installs it together with the action and bundle. I'm not keeping the eager unpack followed by cleanup on failure. Staging through `staged_folder` already gives me a temporary location and a withdraw path, while hand-written cleanup would have to know every exit route. When the folder is new, the unpacked tree should probably already hold the pose update. The `model->pose` branch is only for an existing folder, and that is worth confirming in `prepare_model`.

An interrupted run can leave a half-unpacked temporary folder next to the model folder. So upgrade and restore both call `remove_stale_temporary_folder(model_folder)` next to the existing `remove_stale_temporaries`. I'm splitting that function so `has_stale_temporary_folder` can be asked on its own, probably so the model-source check or `prepare_model` can tell a leftover apart. A symbolic link at the temporary path is still neither followed nor removed.

Tests should pin down several cases. A damaged package makes the upgrade refuse and leaves neither a model folder nor a temporary one. A refused bundle leaves no model folder. A valid package still gets extracted with the pose update in place, which `ExtractsTheModelPackageWhenTheFolderIsMissing` covers. A stale temporary folder left from before is removed at the start of both upgrade and restore.